The folder-of-path rule that decides whether a new piece lands in the folder already created is written out separately in the group sink and the single-file sink. The two copies can drift apart. Both should get the folder from one shared rule, so that they cannot disagree.

Today `FilePieceSink` has a private `FolderOf` helper, and `GroupPieceSink::begin` repeats the same expression inline. Each takes the `QStringView` prefix of the path up to and including the last '/'. When the path has no '/', `lastIndexOf` gives -1, so the prefix is empty. Each sink compares that prefix with the stored created-in folder and reserves instead of opening when they match. Nothing is broken yet, but any fix to one copy would miss the other. Both sinks already separate on '/', so I would rather use the shared `GetFolderPath` from core/PathFunctions.h with '/' than move `FolderOf` into a header of its own.

`GetFolderPath` returns a `QString`. The group sink can then hold that and pass it straight to `setCreatedIn` without `toString()`. I still need to check that it matches the old rule exactly. It must keep the trailing slash and give an empty string for a bare file name, or the stored folder and the new one will stop matching. A test should cover two consecutive pieces in the same folder, which must reuse the folder, a piece in a different folder, which must open fresh, and a path with no separator, for both sinks.